The PDF check at the end of the spxs audit test, listTemplatesRender, does the whole report export by hand. These steps are load the template, bind the dataset, set the date variables, export to a temp dir and measure the file. This setup is boilerplate that other list-template tests probably repeat. The check should read as one intent-level assertion that the exported PDF exceeds 1000 bytes.

Right now listTemplatesRender ends by creating a QTemporaryDir and a report::Report. It loads spxsmxb.fr3 from apppaths::reportDir() and binds q->mxbQuery() as the "spxsmxb" dataset. It sets date1 and date2 to the quoted strings '2016-11-01' and '2016-11-03', exports mxb.pdf, and checks that the file is over 1000 bytes. This sequence is generic. The only parts specific to this test are the template name, the dataset name, the query and the two dates. Other audit tests probably repeat the same steps, so I want them gathered in the shared testenv namespace as a function that returns the PDF size.

I pass the dates unquoted and let the helper add the single quotes. Callers then never have to remember the report-variable quoting. The helper must keep the temp dir alive until the size is read. It should also return something at or below 1000 when load or export fails, such as 0 or -1, so the single QVERIFY still catches those failures. Before this the test checked the Loaded result and the export success separately, and that diagnostic detail is lost.